The chart tests check what the chart says (its description, the cursor readout, the cumulative labels) but never what it draws. A bar could be painted in the wrong colour, a range edge could be off by one, narrow bars could smear into their neighbours, or the top grid line could drift off the plot's edge, and every test would still pass. I want a test that looks at the rendered chart and confirms that each visible bar is in the highlight colour inside the picked range and in the series colour outside it. It should cover reversed picks, a single-total range, tied totals, very narrow bars and a cumulative view. The existing chart tests also need to keep working now that the menus and the main window no longer come from the form.

Today the chart tests reach the menus through the form, and they take the main window from the menus' Frame(). That arrangement has changed. A Calculator now owns the form and the menus, and the form hands out its own QMainWindow through Window(). So the local Menus helper has to go through driver.calculator(), and the checks that the client's parent is the frame and that the frame is the active window now use form().Window(). With that fixed, the rest of the existing tests should carry on unchanged.

The new test has a real gap to close. Describe() and CursorText() read the plot's state, not its pixels, so nothing checks the paint code. I'll grab the ChartView into a QImage and sample one pixel per total. To do that the test needs each total's column rectangle and the colours the plot paints with. I'd rather get both from the plot itself, probably through a column accessor and a palette-to-colours helper that the paint code also uses, than hard-code geometry or colours into the test. If the test worked out its own layout it would just repeat the layout maths and miss the bugs I care about.

The sampling rule needs care. I take the column's horizontal centre and a point two pixels above its bottom, scale both by the image's devicePixelRatio and floor them, so the test holds on high-DPI screens. A short bar may not reach that point, so I skip any total whose estimated bar height is under 3 pixels. The estimate uses the fact that the axis tops out below 2.25 times the highest bar, which makes outcomes / highest × column height / 2.25 a lower bound on the drawn height. To keep the skipping from hollowing the test out, I require at least 10 sampled totals, or all of them when there are fewer. I also check the top grid line by sampling one pixel in from the first column's top-left corner and comparing it with the grid colour.

The picked range comes from the two threshold lists. The picks can come in either order, and the "lowest at most" row picks 10 then 4, so the highlighted span is the min and max of the two list indices. When a row gives no picks it keeps whatever Compute chose. Before sampling I wait with QTRY for the resize to take effect, until the plot is wider than half the requested width. Then I assert that Describe() contains an expected summary such as "Highlighted: 4 to 10," or "Most likely totals: 4 and 5,". That way a wrong pixel can't come from the chart being in some other state than the one I set up.

The rows are chosen to hit the edges. "as computed" is 3d6+1 with the default picks. "lowest at most" is a reversed pick in the AtMost view. "highest alone" covers a one-total range at the top end. "two tied" is 2d6... no, it is 3d2 in a 500-wide window where the summary reports the tie. "narrow bars" is 1d100 squeezed into 300 pixels, and "narrow, cumulative" is 20d30 in the AtLeast view at 1100 wide. The two narrow rows are where rounding at the column edges would show first, which is why I sample at the centre.

When a pixel comparison fails, the message names the total through BarText(entry), along with the colour found and the colour expected. That should make it quick to tell an off-by-one at a range edge apart from a wrong colour overall. I'll also need the new includes for QImage, QMainWindow, algorithm, cmath and the plot-parts header.